Robots.txt rules that contain non-ASCII characters never match. A site that writes a Disallow line for a Cyrillic path in UTF-8 still has that path crawled. This happens when the address arrives percent-encoded, and also when a run's address is in Windows-1251. Rules should match the path as it is sent on the wire, so that a site's exclusions are honored whatever the spelling.

Today NormalizeEscapes only upper-cases the two characters that follow each '%', so "%2f" and "%2F" compare equal. Raw high bytes pass through unchanged. A pattern written in UTF-8 therefore keeps its raw octets, while the request path carries them as "%D0%BA…". The two never compare equal. I want a single spelling on both sides. Escapes get upper-cased hex, and every other octet at or above 0x80 becomes '%' plus two upper-case hex digits, which is how it appears on the wire. I am rebuilding the string instead of editing it in place because the encoded output is longer than the input.

One edge case is a '%' that has fewer than two characters after it. It is still copied byte by byte, and any high byte in that tail still gets encoded. The address side also has to change: TargetOf should run the address through ToWireAddress before SplitUrl. That turns a Windows-1251 path into percent-encoded UTF-8, which is probably what that function does; I'll check. Tests should cover three things: a UTF-8 pattern matching its encoded path, a 1251 address hitting the UTF-8 rule, and a shorter sibling path staying allowed.